The plug-in contract header is out of step with the contract. Its comments say a plug-in has two exports, but the macro also exports the API version, so there are three. The interface plug-ins share with the program is also changing in a way both sides see. Plug-ins built against the previous contract must be refused rather than loaded.

The header states that a plug-in is accepted only when its QelPluginApiVersion equals QEL_PLUGIN_API_VERSION, now 3. The rule in the comment is that any change the other side sees forces a bump: a virtual operation of AbstractFilterChain or AbstractFilter added, removed or moved, a member of either class or of a type they pass changed, or an export changed. The contract is being changed alongside this header, probably in the filter-chain interface, so the number has to become 4. Without that, an old plug-in would still match and the program would call through a vtable whose layout no longer agrees. The rule gives only one accepted version, not a range, so bumping the constant is the whole compatibility step.

Two comments are also wrong. The macro defines QelPluginApiVersion as well as the GetFilterChain and ReleaseFilterChain entry points, so "two exports" should read three. The no-throw note should cover all exports, not "the two". A test should check that a plug-in reporting 3 is rejected and one built from this header, reporting 4, loads.